The main window and its parts still keep their settings in process-wide globals (the option record and the config store). The window is built from a settings object, but the status bar tests still read and write the global option record and reset the global config by hand to simulate a restart. This hides which settings a window actually uses and lets one test's state leak into the next. The window should instead take its settings and config from an object handed to it. The status bar tests should set up, change and check settings only through that object, and simulate a restart by rebuilding it.

Today the status bar fixture builds TMarlune from `settings`, but the tests work around that. They assert on `g_Option.Translate` and `g_Option.ShowStatusBarFileSize` and assign fields of `g_Option` before calling `ApplyOptions`, `UpdatePageInfoButton` or `MuViewDefInfo`. The restart test clears `g_Config` and replaces `g_Option` with a fresh `TMuOption`. The file-size test loads its document by calling `ViewDef()->LoadFromFile(..., ttAuto, -888, -1)` directly and then calls `Refresh` on the bar by hand.

I am moving the window onto one context object. TMarlune takes a `TAppContext`, keeps `m_context`, and takes `m_settings` from `context.Settings()`. `TMuWindowState` receives the context, and `TMuStatusBar` receives the settings directly. Once the bar reads from the settings it is given, a test that writes `g_Option` no longer reaches it. So every read becomes `context.Option()` and every write becomes `context.Settings().Set(&TMuOption::Field, value)`. I could hand out a mutable reference to the option record, but going through `Set` probably keeps any change notification that the settings object raises. A raw field write would skip it, and the tests should drive the same path the dialogs do.

The restart test needs the most care. It saves with `SaveOptions`, destroys the window, and must then start from a clean in-memory state that reloads from disk. I replace the two global resets with `program.emplace()`, which probably rebuilds the fixture's program-level holder, config and options included. I still need to check that `context` in the fixture refers to the rebuilt instance after `emplace`, and not to a destroyed one. If it doesn't, `make()` would pass a dangling reference. The window is already reset before this point, so nothing should still hold the old context.

For the file-size test I switch to `openAndWait(w, writeText(bytes))`. Opening through the window's normal path means the status bar refreshes on its own, and the test stops depending on the view's loader arguments and a manual `Refresh`. That makes it a more honest test of what a user sees. I need to check that `openAndWait` is available to this fixture, and add it if it is not. The expectations stay the same: 1,536 bytes shown first, then cycling through KB, MB and bytes, with the stored mode equal to `(i + 1) % 3` after each click.

Some edge cases must survive. In `SettingsChooseTheSizeModeAndThePageButton`, values set before `make()` must still be overwritten when the window loads settings from a file that has none, so `FileSizeMode()` is 0 at first. Only a later `Set` followed by `ApplyOptions` gives mode 2 and the "0.00 MB" label. The page button must stay hidden and the line button visible until page info is switched on and `UpdatePageInfoButton` runs. Turning on `Translate` through the settings and then calling `MuViewDefInfo` must rename the mode buttons to English. The language-file test must still show `Translate` as true in `context.Option()` after loading the ini.

The other window test fixtures (theme, tray, tabs, view mode) need the same migration. Config reads there move to `context.Config()`, and the separate load steps collapse into `context.LoadEntryOptions()`. The global exit-request flag is also dropped from the main window source. The tests should pin down four things: a file-size click is stored in the context's options, a `Set` followed by the apply call is visible on the bar, reading modes survive a rebuilt context through the saved file, and a translated interface is reported through the context.